The scoped program-state snapshot used by tests saves and restores the menu state, sound volume and button bindings. It does not cover the title screen's cached-picture state. A test that draws the title can therefore leave a stale look or serial behind, and a later test may skip redrawing. The snapshot should also restore the title's cache state.

Today ScopedProgramState copies g_app.sokai, battle, menus, g_sound.masterVolume and the player buttons when it is built, and writes them back when it is destroyed. The title's last-picture bookkeeping lives in two loose fields on Application, titleLook and titleSerial. DrawTitle reads them to decide whether to call Present and return early. The snapshot never saves or restores them, so a scoped test that reaches DrawTitle leaks them into whatever runs next. I am grouping the two fields into a TitleState struct held as g_app.title. Capturing one member then mirrors how menus_ is handled, instead of two ad-hoc integers that the next added field could drop.

I add title_ next to menus_, initialize it from g_app.title, and assign it back in the destructor next to menus. InitTitle and DrawTitle switch to title.serial and title.look. A test should set g_app.title to known values, change them inside a scope, and check that the originals come back afterwards.